The full records tour stops at creating a record and uploading it. It never checks what happens when an already-uploaded record is changed on the edit form and saved. We want the tour to cover that path and confirm the record is queued again for the next upload. We also want snapshots of the app's data after the upload and after the edit save, so the local state at each step can be inspected.

Right now Tour calls TourRecords, the dashboards, the amount dashboard and the summary tours before it defines the copySettings and copyAppData lambdas. copyAppData copies the AppDataLocation folder and the settings into a named folder under out. The account-actions step already receives copyAppData so it can snapshot state. I want the records tour to take snapshots in the middle of its own work. For that, TourRecords needs copyAppData as an extra parameter. This also means the four tour calls have to come after the lambdas are declared. I'm moving the calls rather than writing a second copy routine in the records code, because that keeps a single place that knows where app data and settings go.

Inside TourRecords, in the full scope, the order becomes: upload, snapshot "app-data-after-upload", edit an uploaded record and save it, snapshot "app-data-after-edit-save", then Periods. The new step should probably pick only an uploaded record whose Lookup5Id is zero, and fill TextC or a lookup only if it is empty. After the save it must confirm that IsUploaded is cleared and that the new TextB is stored. Any other caller of TourRecords still needs a look, since the new parameter has no default.